When the emulated interrupt controller raises a hardware interrupt whose vector points into the program's own image, for example COMINFO's serial line recorders, the handler is entered like any ROM handler and nothing checks that it behaves. A handler DOS or the BIOS calls is already held to the rule that its IRET restores every register and the flags. The program's hardware interrupt handlers should be held to the same rule, and the ROM's handlers should keep running unchecked. The count of handler calls should still match what it counts today.

Today, when `AfterStop` finds the PIC requesting, it bumps `hardwareInterrupts` and calls `EnterInterrupt(pic.Acknowledge())`. That reads the vector table and jumps, and nothing is recorded. Queued interrupts from `e.interrupts` go through `StartHandler` instead, which saves state, sets up `handlerCall`, scrambles what a handler may not depend on, and checks on IRET that everything comes back as it was. So a recorder that COMINFO hooks onto a serial IRQ can clobber a register or a flag and no check notices. I want the hardware path to choose between the two. I read the vector, and if the target lies in the program image and no handler call is active, I send it through `StartHandler` with an `Engine::Interrupt{vector, handler}`. Otherwise I enter it plainly with `EnterInterruptTo`.

Reading the vector needs a small accessor. I can lift the word pair lookup out of `EnterInterrupt` into `Vector(uint8_t) const` and have `EnterInterrupt` call it, so both paths read the table the same way. It also has to be declared in the engine struct. The check on `handlerCall.active` matters because there is only one `handlerCall` slot. If a program handler is already under check and a hardware interrupt arrives inside it, starting a second call would overwrite the saved state. In that case the nested one just runs unchecked. ROM handlers stay outside the check on purpose, since they are not the program's code.

`StartHandler` currently increments `handlerCalls` itself. If I leave it there, every hardware entry into the image would also count as a handler call, and `hardwareInterrupts` already counts those entries. So I move the increment to the queued-interrupt call site in `AfterStop`, which keeps the old count. There are probably other `StartHandler` callers elsewhere, and they need a look to decide whether they should count too. The comment on `StartHandler` should mention the BIOS and hardware interrupts. A test should check three things: a program IRQ handler that corrupts a register is caught, a ROM IRQ handler is not checked, and `handlerCalls` is unchanged for a run without hardware interrupts.